When text is written into files in the ANSI code page, a character with no place in cp1250 makes the conversion fail and return no value. File output should go through anyway, with such characters written as "?", and the conversion tests should pin that behaviour down.

Today UAnsi returns an optional and gives no value as soon as a character does not fit the code page. That is correct where a lossy name would be wrong, such as a path or a window title. For file contents, though, a lossy result is acceptable and a missing one is not. I want a second conversion, UAnsiZamjenom, that always returns a string. It calls UBajtove with CP_ACP and a null last argument, so the code page's default character stands in for anything unmappable. I am keeping UAnsi strict rather than loosening it, because its callers probably depend on getting no value in that case. Which writers of file text should move to the new call still needs a look.

In Prozori I extend the existing "cp1250 both ways" check. "Velkor 漢 č" should come out as "Velkor ? \xE8". That pins three things at once: ASCII passes through unchanged, the CJK character becomes "?", and č still maps to its cp1250 byte. The check assumes the system ANSI page is cp1250, the same as the check next to it.